Tariffs bill public holidays like ordinary weekdays, but many tariffs charge holidays at Sunday rates. Users need a way to say whose holidays apply: none, the nationwide German ones, or a particular federal state's. That way holiday consumption gets costed correctly.

The settings header holds one struct per profile section, such as BudgetSettings, each with a key table and a settingsSection definition. Nothing in it says which region's holidays count, so tariff evaluation has no way to treat a holiday as a Sunday. I'm adding a "Feiertage" section with a single string key "Land". Empty means no holidays, "DE" means only the nationwide ones, and a state code such as "BY" means that state's list. I keep it a plain string, like the other keys, rather than an enum in this header. That keeps the header free of the holiday types, and the mapping of codes to regions can live with HolidayRegion. Unknown codes still need a decision there, probably to fall back to none.

Other parts have to change too. Tariff evaluation needs to read the key and consult the calendar, through a per-meter cache so the calendar is asked once a day and not on every tick. Benchmarks should compare an empty Land against "BY". Tests should pin down three things: an empty key leaves weekday pricing unchanged, a state holiday prices like Sunday only for that state, and "DE" covers only the nationwide days.